The main window is getting value recording and charting that tap a port's exchanges while a module panel is open. Today a PointTap assumes taps are removed in the reverse order they were installed. When a panel closes and takes its tap with it while a later tap stays on the port, that destructor puts back a stale watcher. This drops the later tap's feed or leaves a dead one in the chain. Taps should be removable in any order.

Right now PointTap saves the port's current ExchangeObserver in previous_, then installs a lambda. The lambda captures the points by reference plus that saved observer. The destructor just calls SetExchangeObserver(previous_). That only works with strict LIFO removal. If an older tap is destroyed while a newer one sits on top, the port gets set back to the observer from before the older tap. The newer tap silently loses its exchanges. The newer tap's lambda also still holds the older one's forwarding closure, and that closure calls Observe on points that may already be gone. With the panel and the window's value commands each tapping the same port, out-of-order teardown becomes realistic.

My plan is to put each tap's state in a shared Link holding a points pointer and the watcher below it. Each installed observer is a named functor, Forward, so the destructor can identify it through std::function::target. On destruction a tap nulls its points pointer, which makes it a pass-through for anyone still chaining through it. If the port's top observer is its own Forward, it then walks down past Forwards whose points are null and installs the first live or non-tap watcher. If something else is on top, it leaves the chain alone. The header needs Link declared publicly so the anonymous-namespace Forward can name it, with previous_ replaced by link_. Tests should cover LIFO removal, removal of the lower tap first (the upper one keeps receiving and the lower points are never touched), and the upper-then-lower case restoring the original watcher.